When an output device is opened or flushed, it gets a long grace period before it counts as stuck. During that time a device that never hands anything back holds the writer for much longer than the stuck timeout used once it is playing, so the failure shows up late. I want one rule: in both the waveOut and WASAPI backends, a device that stops handing buffers back counts as stuck after the normal short wait, even straight after Open or Flush.

Right now both backends keep a `running_` flag that Open and Flush clear. In the waveOut backend, Write waits on the stop event and `done_` for the next header. It sets `running_` once a header comes back and `written_ - base_` is at least `period_ * kWaveBuffers`. Until then it waits `kDeviceStartMs` and not `kWaveStuckMs`. The WASAPI backend does the same: it sets `running_` after the first signalled event and waits `kDeviceStartMs` before that. So a device that never starts holds Write for the whole start allowance before it returns false.

I'm removing the two-phase timeout and not just shortening `kDeviceStartMs`. The extra state is what makes the behaviour differ after Open and Flush. The waveOut "it runs" check also depends on the `written_`/`base_` arithmetic, which is easy to get subtly wrong. With one wait, waveOut always uses `kWavePeriodMs * kWaveBuffers * 4`, so `kWaveStuckMs` can go too. WASAPI always uses `kWasapiStuckMs`. Once `kDeviceStartMs` has no users, I can drop it and its comment from the shared header. I still need to check that nothing else refers to it.

The trade-off is that a device that is just slow to start on a busy system can now hit the short timeout, and Write returns false. The callers' handling of that needs a look. On waveOut, the first `kWaveBuffers` writes after Open or Flush find headers already marked `WHDR_DONE` and don't wait, so the timeout only applies after that. A test should use a device that never hands back. It should check that Write returns false within the stuck timeout both after Open and after Flush, and that signalling stop still returns false at once.